The worker tests cannot yet exercise a real GSM terminal end to end. The fixture starts the worker against a config naming a Device, but nothing answers on that device, so the Siemens terminal code is never driven through its startup, reload and message-sending paths. I want tests that run the worker against the terminal simulator over its pseudo-terminal. They should wait for the terminal to become ready, trigger a reload, and then check which message texts actually reached the modem. This closes a large untested gap in the processing path.

TWorkerTest already gives me a temporary folder (FDir), a config and a worker, and the header says tests name a Device in the config. The simulator project offers TGsmSimulator, which exposes a pseudo-terminal and can place a link to it at a chosen path. The natural move is a derived fixture that starts the simulator in SetUp after the base setup, puts its link at FDir.File("modem"), and writes "Device=" plus that link path into the ini. The real TSiemens then opens it like any serial port. I return early if the base setup hit a fatal failure. A simulator that fails to start aborts the test with LastError in the message, so a missing pty shows a clear reason.

Helpers keep the tests short. StartReady starts the worker, asserts StartResult is 1, and waits for TerminalState to reach 3, the working state. The failure message reports the state the terminal was actually in. Reload needs care, because the log may already hold "Новые настройки применены" from the first start. So I count those lines before posting CommandReload, wait until the count grows, and then wait for the terminal to become ready again. A plain "line present" check would pass at once.

SubmittedTexts turns the simulator's submitted messages into their decoded UTF-8 texts, in order. That lets tests compare what reached the modem, including Cyrillic and multipart messages, without looking at PDUs. FSim is a member, so it is destroyed before the base members. Whether the worker should stop before the simulator goes away still needs a look in the base teardown.